List cells can't be coloured on the real Qt widgets the way handlers expect. The in-memory Ui already supports it, so handlers behave differently on screen than in their tests. A handler should be able to give a cell text and background colours and see them painted. The colours should stay with their row. A cell set to the list's own colours, which come from the skin's palette, should paint like any other plain cell.

ListView builds its model, sets column widths and forwards row operations to it. It does nothing with colours, and the model answers only the display role. The model now keeps per-cell paint and answers ForegroundRole and BackgroundRole from it. To tell whether a cell is coloured at all, or back to ordinary painting, it needs the list's own text and background. Those live in the view's palette (Text and Base), not in the model. So the view has to hand them over. I do it once at construction and again on every PaletteChange or StyleChange in changeEvent, because a skin or a test can change the palette later.

The trap is timing. A skin's palette only reaches the widget when it is polished. A colouring call that arrives before the first show would be measured against the default palette. So the view's cell-colour call runs ensurePolished and re-sends the own colours before forwarding to the model. I considered having the model read a palette lazily in data(), but it holds no view, and pushing the colours in keeps it a plain model.

Tests should pin down the following. Through the contract test, both Ui implementations should report the same paint for a cell, with the list's own colours given through the palette on Qt. The model test covers which cells a colouring repaints: the first colouring repaints everything, a cell with unchanged colours tells the view nothing, and so does a cell outside the list.